The verify tool is gaining a profile mode, and its argument parsing has to refuse combinations that make no sense. A profile takes no --runs and no --dump. It must measure at least one unit. Only a profile accepts warm-up units or --seconds. Bad input like this should end with the usage exit code instead of quietly producing a misleading measurement.

Today the RejectsBadArguments test only checks that a non-numeric --units value and an unknown flag exit with code 2. The new profile mode brings options that only fit some modes. --warmup-units and --seconds mean something only when profiling. --runs and --dump belong to the normal verification path. A profile with zero units measures nothing. If parsing accepts these combinations, the tool would probably either ignore a flag the user meant or report a profile built from no work. So each of these has to fail at parse time with exit code 2, the same as the other usage errors.

For the test, I loop over a table of argument vectors in the existing test instead of writing six separate expectations. I stream args[1] into each failure message so a failure names the flag at fault when --profile comes first; in the last two cases it names the value. The cases to cover are --profile with --units 0, --runs 2, --dump x, and --seconds 0. They also include --seconds 1 and --warmup-units 1 given without --profile. The parser itself has to change to match. ptrun probably consumes this profile, given its new module timings.